The check-in/reservation entry window and the current-guests/reservations list window each build the same guest particulars from scratch: labels, text boxes, date picker and grid placement. This duplication should be removed so the shared form is defined once and kept consistent.

StayEntryWindow today owns raw arrays of labels and line edits plus its own DatePicker, indexed by number. StayListWindow has the same arrays and builds Label1..Label13, Text1..Text10 (Text7 hidden under the room number Text10) and DTPicker1 in createLayout. It also sets buddies and places them across rows 0 to 4 of the frame's grid by hand. The particulars header comment says reservation edit shows the same set, so the copies probably go beyond these two windows. Any fix to captions, buddies or layout has to be made in each copy.

I am moving that into one class, StayParticulars, held through a std::unique_ptr. The header only forward-declares it, so each window needs an out-of-line destructor defined where the type is complete. The entry window has a fourteenth label that the shared set stops short of, so I keep it as its own m_label14. Every use of m_label, m_text and m_dtPicker1 in the .cpp files still needs a look. The widget object names and grid positions should match the hand-built layout.